The helper that the PNG "huge chunk" death test runs in its child process is poorly described. Its name and comment say it exits when the decoder "refused" the file, but it actually exits 0 only on one exact read-error text, and 3 for anything else. Nothing explains why it is a separate function rather than inline code in the test, and it is not marked as never returning. Its documentation and signature should say plainly what it does and why it exists. The test's behaviour must not change.

The helper `ExitByRefusalUnderCeiling` works like this. Unless `__SANITIZE_ADDRESS__` is defined, it sets an address-space limit through an `rlimit` built from `size_t(1) << 30` for both fields. It then loads the file and calls `std::_Exit` with 0 when the error text is exactly "Decoder error: Read Error", and 3 otherwise. So it always terminates, and it reports the outcome of the load, not a generic refusal. "Refusal" is vaguer than the code. I want a name that says the exit code carries the load's verdict, and I want to declare it `[[noreturn]]`, since every path ends in `std::_Exit`.

The reason it is a function at all is easy to lose. The `rlimit` brace initializer contains a comma. Written inside `EXPECT_EXIT`, the preprocessor would split that brace list into separate macro arguments. Wrapping the statement in extra parentheses could work around it, but a named function keeps the death test readable. I'll record that reason in the comment so nobody later inlines the code and trips over it. The comment should also say the ceiling applies only where no sanitizer reserves its own address space. Under AddressSanitizer, the ceiling comes from ASan's largest-allocation limit instead.

The explanation of libpng's 57-byte huge-chunk files, the warning-then-allocate behaviour, and why a big allocation ends the child belongs next to the code that enforces the ceiling. I'll move that paragraph up to sit with the helper's own comment. Behaviour stays the same. The only other edit is the call inside `EXPECT_EXIT` in `AHugeAncillaryChunkIsRefusedWithoutItsAllocation`, which keeps its size assertion on the 57-byte file and its `ExitedWithCode(0)` expectation. That existing check still pins the outcome, so no new test is needed.